When an artwork lookup answer comes back for a tag map that is no longer pending, for example a candidate the user has moved away from, the file is still treated as if the answer brought something unsaved. It should count as already saved when nothing actually changed. A real change to the pending map, including a new artwork state when nothing was found, must still count as unsaved.

In OnArtworkPathsObtainedForTagMap, `changed` starts out true and is only settled inside the locked loop over `_artworkSearches`. An answer whose map is not found there keeps that default. When the callback passed to finishArtworkAnswer then runs with resume false, it sets `_artworkAnswerSaved` to false, so the file reads as having an unsaved artwork change that never happened. The fix is to make "nothing changed" the default, so an answer for a map that is no longer pending changes nothing. I am not adding a separate "was it found" flag, because `changed` already expresses what matters.

Flipping the default exposes another path. When the answer finds no artwork, the callback sets the target's artwork state to HLVArtworkStateInFile or HLVArtworkStateRemove, depending on fileHasPicture. That can be a real change even when `changed` is false, probably in the case of a second search for the same map. So I compare ArtworkState() with the new state before setting it, record the result as `stateChanged`, and compute `_artworkAnswerSaved` from resume, `changed` and `stateChanged` together. The comment there should also mention the no-longer-shown case.

Tests should cover three cases. First, an answer for a map that has left the pending list leaves `_artworkAnswerSaved` true when HLVFileDataChangeArtwork is notified. Second, an empty answer that moves the state to Remove or InFile reports the change as unsaved. Third, an empty answer whose state was already the right one reports it as saved.